The backup configuration file is handled carelessly. After an interrupted save it can hold NUL bytes, a section header missing its bracket or binary junk. The program then reads only part of it, and the next save quietly drops whatever it could not read. Failed writes, such as on a full disk, are ignored, so the user thinks the settings were saved. Every save also forces the file to owner-only permissions, which hides the schedule from other accounts. Damaged files should be kept aside, their intact keys recovered, and write failures reported. Leftovers of cut-off saves should be cleaned up.

Today TBackupConfig opens the file, reads it through a const TArquivoIni, and trusts whatever the parser gives back. If Backup.ini was torn by a kill or a crash, the keys around the damage still come through, but nothing marks the file as damaged. The first SalvarBackup then writes the snapshot back, and the unreadable parts are gone for good. SalvarBackup also calls gravarFlag, gravarTexto, gravarInteiro, ApagarSecao and ApagarArquivo without looking at what they return. A full disk or an unwritable folder therefore ends as an apparent success. Both SalvarBackup and ImportarLegado also call SetSomenteDono(true), which sets the replaced file to 0600. Instances running under other accounts then can no longer read the shared schedule.

The ini layer is gaining the pieces I need. Integro() says whether the last load read the whole file cleanly. GuardarCopiaIlegivel() copies the on-disk bytes beside the file as "<name>.ilegivel-<date-time>". Regravar() writes the snapshot back whole, and UltimoErro() explains the last failure. SetSomenteDono goes away, so a replaced file keeps its mode. I'll put the policy in one private helper, PodeGravar. A missing or intact file may be written. A damaged one may be written only once a copy of it exists beside it, and the copy's path goes into a new FIlegivel member, probably so a caller can warn about it. The header needs that declaration and member.

In Atualizar I drop the const. When the file exists, is damaged and PodeGravar agrees, I call Regravar right away. That way the file on disk becomes the clean form of what was read, and no later partial save strips anything further. I considered refusing to read a damaged file at all. That throws away a schedule that is mostly intact. Silently rewriting without a copy would lose bytes someone may want back. Copy first, then rewrite clean, keeps both.

SalvarBackup throws a zv::Error up front when PodeGravar refuses, saying the file is damaged, could not be copied and was not changed. Each write is then wrapped in a small lambda that throws on the first false, naming ini.Arquivo() and UltimoErro(). I stop at the first failure rather than collecting errors and pressing on. The file then keeps exactly what was written before the failure, and the user is told. ImportarLegado starts its ok from PodeGravar instead of true. A legacy import into a damaged file whose copy fails therefore counts as not done, and the legacy file is probably kept. I should check that the rest of that function really keeps yuxcon.ini when ok is false. The constructor also calls zv::removeStaleSaveFiles(FArquivo) before reading, to clear what a killed save left beside the file.

Edge cases: in a read-only folder the copy fails. Atualizar then just reads without rewriting, and SalvarBackup throws without touching the file. If nothing in a damaged file is readable, every section may end up empty and the three-sections-deleted path calls ApagarArquivo. PodeGravar has already made the copy by then, so the file never disappears without a copy beside it. An intact file must produce no copy at all.

Tests should cover damaged fixtures of each kind: a NUL prefix, broken brackets and binary junk before the keys. For each, the intact keys must read correctly and exactly one Backup.ini.ilegivel-* copy must exist. An intact file must leave no copy. A damaged file in a read-only folder must stay byte-identical. A full disk, probably on a small tmpfs, must keep Backup.ini as it was, raise the error, and leave yuxcon.ini in place on a legacy import. Leftover save files must be removed. The existing rename test should now expect the mode to stay 0644.